The editor's dialogs (pop-up menus, text prompts and file prompts) block. Each call runs its own loop and returns only when the user answers, and a timer redraws the editor meanwhile. A plug-in inside a host should never hold the host's thread that way. The dialogs should instead report their answer later and leave the host's own run loop in charge while they are open. Every test double of the dialog interface has to answer in that new style.

The dialog interface now hands back answers through return values and out-parameters. ShowPopupMenu returns the chosen index, and PromptForText and PromptForFile return a bool and write through a string pointer. On X11 that forces a nested session with its own loop and an idle timer. I am moving the interface to completion callbacks: MenuDone takes the item, and TextDone and FileDone take an accepted flag and a string. The host's loop can then serve the open dialog and remove it once it is answered. The scripted dialogs in the tests must follow the same signatures or they will not compile as overrides.

For the scripted test double I keep what it records: the counters, the anchor, the menu texts and checks, the shown text and area, and the file action, name, directory and extensions. Then it calls the callback at once, which the comment notes as answering "at once". A missing mTypedText or mChosenPath is reported as done(false, "") through has_value and value_or. That matches the old early return of false, except that the caller now also gets an empty string with it. The menu passes mMenuChoice through, and -1 still means dismissed. Tests that used the return value probably need small adapters that capture the callback's arguments. The X11 tests need a serve loop that waits on the dialogs' descriptors until the answer arrives. Tests should pin down that the callback fires exactly once with the scripted answer, including the cancel case.